The sources no longer follow one consistent layout. Some lines run well past the project's column limit. Short `case` labels are squeezed onto single lines in some places and not in others. Include blocks are not in sorted order. Running the project's clang-format style over the tree therefore produces a large diff, and that noise leaks into every unrelated review. The qualification page, along with the other GUI and report sources, should be brought in line with the formatter's output, so that formatting the tree leaves it unchanged. Behaviour, user-visible text and translations must stay exactly as they are.

The qualification page source drifted because it was formatted by hand. In the include block, `gui/log.h` sits ahead of `gui/control_id.h`, which is out of alphabetical order. `OutcomeColour` and the run-event switch inside `Run()` put each `case`, its statement and its `break` or `return` on one line. Several statements run far past the column limit: the `SafeName` ternary, the `caption_->setText` calls, the `CQualify` constructor's initializer list, the lambda capture list passed to `app_.Link().Run`, the `qCInfo` verdict line and the `file.write` comparison in `OpenReport`. The same kinds of drift show up in the line-check page, the HTML report renderer and the BER diagram, so this is one pass across the tree rather than a fix to one file.

I run clang-format over whole files and accept its output as is. The alternative would be hand-tuning a few lines or adding `clang-format off` regions around the compact switches. I don't want that, because such islands are the next thing to drift. Once a file matches the formatter, a check can enforce it. Accepting the formatter also means accepting some less compact results. The one-line `case` labels become two- and three-line blocks, and the constructor's initializer list goes one member per line once it no longer fits. That costs vertical space, but the rule is uniform and nobody has to argue about it.

The risk in a formatting pass is a change that is not purely whitespace. The include reorder is the one real semantic edge. It only swaps `gui/log.h` and `gui/control_id.h`, but it still needs a look to confirm neither header relies on the other being included first. Probably they are independent, since each should include what it uses. In the other files, `fmt/format.h` and `qcustomplot.h` move into their own block ahead of the standard headers. Those moves need the same check.

Everything else I verify by reading the reflowed expressions against the originals. The `SafeName` ternary keeps the same condition and branches. The lambda capture list still captures `device`, the moved `plan`, `channel` and `version` in the same order. The `tr` strings in this file are not split, so translation lookup keys stay the same. In the line-check page, the stylesheet literal gets split into two adjacent literals. They concatenate to the identical text, but I check that the split lands inside the string and not in a way that drops the space before the closing brace. In the report, a leading `+` moves to the end of the previous line in the "No value of these samples can be drawn" message, and the operands and their order stay as they were.

Nothing outside the sources has to change for behaviour. The `.clang-format` settings that produced this output should be committed alongside, so the result is reproducible, if they are not already in the tree. A CI or pre-commit check is worth considering so the drift does not return, but that is separate work.

For verification, the project should build and the existing tests should pass without any test being touched, since no behaviour changes. Running the formatter a second time over these files must produce no further changes; that idempotence is the real property this pass establishes. A check that the reformatted translation units compile to the same objects would be stronger still. At a minimum, the translatable strings extracted for the translation files should come out identical, so no translator work is invalidated.